An active sprite view keeps its frame timer firing at the full frame rate even when nothing is happening. No animation plays, no sprite moves and nothing needs rendering or presenting, yet the timer still fires every interval. On an idle screen this wastes work for nothing. The view should go quiet when there is nothing left to render or present. Any change, such as moving a sprite, resizing the view, changing colour or page, or asking for a repaint or invalidate, should bring it back for the next interval. A change made while the view is inactive should not.

Right now Tick turns the frame timer off while it works. It renders if m_needsRepaint is set, presents if m_needsPaint is set, schedules the next tick, and then re-enables the timer whenever m_active is true. So an active view never stops ticking. The flags already say whether there is work to do. Setters in the view such as SetBounds, SetVisible, SetColor, SetPageToShow and AddSprite just write one or both of the two flags, and so do RequestRepaint and Invalidate in the header. At the end of a tick I can leave the timer enabled only when m_active holds and one of the flags is still set. A running animation or movement probably sets a flag again during the render, and that keeps it ticking.

The catch is that a sleeping timer now needs waking. I don't want every call site to remember to do that. Instead I'll route every flag write through two small private helpers, MarkRepaint and MarkPaint. Each one sets its flag and calls a single Wake. Wake re-enables the timer only if the view is active, the frame rate is at least 1, and the timer isn't already enabled. TSprite and TSpriteList are friends and may write the flags directly. They need a look, and any direct writes should go through the helpers too.

Edge cases. A change made inside a tick, for example from a sprite callback during Render, must not re-arm the timer in the middle of the tick. The end of Tick makes that decision itself. So I'll track m_inTick with a small scope guard that also clears it if Render throws. An exception still leaves the timer off, as the old comment intended. The difference now is that any later change wakes it, not only a change to Active or FramesPerSecond, so the comment needs updating. An inactive view must stay asleep even when flags get set. A frame rate below 1 shouldn't arm the timer.

The test should cover this sequence. After the first frame the timer is disabled and nothing is due. A later change such as SetTop at time 1000 makes the next tick due one interval later, at 1040, and it renders exactly once. The view then sleeps again. Finally, after deactivating the view, a change leaves nothing due.